The preference-file test in the untrusted property list suite finds its sample files through a hard-coded path built from HINTBOARD_SOURCE_DIR plus a relative "../shared/testdata" segment. It also opens and reads each file itself. It should find and read test data the same way the rest of the test suite does, so the data location is defined in one place.

Right now RealPreferenceFilesPass builds its folder by gluing "/../shared/testdata/preferences" onto HINTBOARD_SOURCE_DIR. It skips if that directory is missing, and otherwise opens every entry with std::ifstream and slurps it through istreambuf_iterator before calling parsePropertyList. That repeats knowledge of where the shared test data lives and how to read it. If the data moves, or another test needs it, the path and the reading code get duplicated. The test support helpers (test::testDataFolder and test::readTestData, from support/test_data.h) should own both jobs, so I'll use them: the folder comes from testDataFolder() / "preferences", and each file is read by its relative name, "preferences" joined with the entry's filename.

I still need directory_iterator to list the files, so the filesystem include stays. The fstream and iterator includes go. readTestData probably returns an optional, and I map a failed read to an empty string with value_or(""). An unreadable file then turns into a parse failure, not something quietly skipped, and the entry path goes into the failure message. The skip message drops the path because the folder is now resolved by the helper. I should check that these helpers exist and that the test target links against the support code.